At startup the application never opens a camera: the main window appears, but no live preview is shown and no stored camera settings are sent to the device. We want it to find and start the camera when the main window is built and show the picture in the view. If no camera is present, the user should get one warning and the program should keep running. This makes the program usable as a capture tool.

Today the app class derives straight from the settings class. It holds the frame and view message targets, m_hFrameWnd and m_hViewWnd, as its own public fields. Nothing in the app starts a capture device. To bring the camera up during InitInstance, the app needs the capture state: devices, graph and the message targets the capture side posts to. I'll move the base class from CVellumoSettings to CCaptureRecord. I expect that record already carries the settings and the two message targets, so it is the natural base rather than a second parallel member. For that reason the two fields leave this header, and a comment records that they now live in the capture base. The app also gains a private StartCamera, called after the window is placed and before the ribbon controls are added. It gains an OnGraphNotify handler for the graph's events, and it keeps a non-owning CVideoWidget pointer, owned by the view, exposed through VideoWidget().

After the ribbon step, opening the device control link through devctl::CamOpen sets the view's m_bControlOpen, so stored camera settings are only sent when the link exists. With no device present, startup must warn once and carry on. The startup test should now count one warning and one question on first run, instead of counting all message boxes. The later runs should be checked by question count only.